The client fuzzer runs far slower than it should. Its state (windows, tables, the session) carries over from one input to the next, so nearly every input ends with more allocations than frees. That triggers libFuzzer's per-input leak check: a rerun plus a full heap scan that costs more than a hundred inputs. The fuzzer should skip that check by default, while still allowing it from the command line. The end-of-run leak check and the sanitizer seed replay should stay. Emptying the text boxes between inputs should also stop walking every widget in the application.

The code comment in LLVMFuzzerTestOneInput assumes that clearing the added lines balances allocations and frees, so libFuzzer skips its leak scan. That assumption is wrong, because the client's windows, tables and session live on across inputs. libFuzzer reruns almost every input and scans the whole heap, and it stops doing so anyway after a thousand such inputs. So the per-input check costs a lot and finds little. LeakSanitizer at exit and the sanitized seed replay still catch memory nothing points to. I'll turn the check off from LLVMFuzzerInitialize by passing -detect_leaks=0 through a shared fuzz helper. The helper puts the target's defaults right after argv[0] and before the user's own arguments, so an option given on the command line still overrides them. The new argv must outlive the call and end with a null entry, so the helper keeps it in a static vector. It also guards the argc-of-zero case with min(argc, 1). The comment on dropAddedLines then becomes about bounded memory and not charging an input for earlier lines.

dropAddedLines currently walks QApplication::allWidgets() and dynamic_casts each widget, which is wasteful. I'll give RichTextBox a list of live boxes: the constructor appends the box and the destructor removes it. The list is heap-allocated and never freed, so a box destroyed during exit still finds it. A test should pin down that both parented and standalone boxes appear in the list, and that deleting a parent window removes its child box from the list.